The status-prediction test has its own way of running the installed program and collecting the container starts it makes, plus its own copies of the world's GUID, the licence event name and the launch wait. The shared whole-run test base already does this work. With two versions, a fix to one can quietly miss the other. The test should run the program through the shared base and use the shared constants. Its behaviour must not change: the program finishes with exit code 0, and any start beyond the predicted ones still counts against the prediction.

Today the fixture's private `Run(size_t launches)` does several things. It clears the launch records in the platform folder and runs the program with `nvrun::RunProgram`. It expects the program to finish with exit code 0. It then waits for the predicted number of records, for up to `kLaunchWaitMs`, or for no time when none are predicted, and waits for the launched processes. When `launches` is non-zero it reads the records again, so stragglers are included. The shared `WholeRunTest::Run(options)` already covers most of this. It measures elapsed time, expects the run to finish, calls `Finished(launches, launchWaitMs)` and returns the exit code. Records probably end up in `launches_`. The one thing it lacks is the final re-read.

I could re-read in the test after calling the base `Run`. But the re-read belongs where `launches_` is filled, and other whole-run tests may want it too. So I'll add a `laterLaunches` flag to `RunOptions`. It defaults to false, so existing callers keep their behaviour. When it is set, and only when `options.launches != 0`, `launches_` is replaced by a fresh `ReadLaunchRecords`. That matches the old guard. With zero predicted starts there is no wait and no re-read, same as before. A start that comes late in that case is still not seen. The test sets `launches`, `launchWaitMs` (0 when `starts` is empty), and `laterLaunches`. It checks `EXPECT_EQ(0u, Run(options))` and builds `started` from `launches_`.

Several things still need a look. The fixture should probably derive from the shared base. I need to confirm the base clears launch records before the run, as the old helper did. I also need to check that the base's default timeout is acceptable here. `nvrun::kGuid` and `nvrun::kLicence` must hold the same values as the local copies they replace. `kLaunchWaitMs` must still be visible from the shared header, because the test uses it. The existing test stays the proof that nothing changed: the started command lines must match the prediction as an unordered set, extra starts included, and `Compare` must still pass.